The drag-only device trees beside the wall grow wider than the tree whenever a node with a long device name is expanded or collapsed, so names run past its edge. Long names are also cut at their end. Names, serial numbers and addresses differ only at their end, so the part that tells devices apart is the part that gets hidden. The column should keep the tree's width, and a name too long for it should lose its middle instead.

Today `dragOnly` only turns on dragging and sets `DragOnly` mode. Each `CMyFilterTreeView` still has its `expanded` and `collapsed` signals wired to `onexpand_collapse`. That slot probably refits the column to its longest entry, which is what pushes it past the tree's edge. I won't change `onexpand_collapse` itself, because other filter trees may rely on that refit. Instead I cut those two connections only for the drag-only trees. I also set `Qt::ElideMiddle`, since the default right elision hides exactly the serial or address that tells devices apart. The device tree view and the device manager tables get the same middle elision, and the status cell gets a tooltip holding its full text.

The functor-style disconnect only works if the connection was made with the same signal and slot pointers. I need to check how the constructor connects them. `dragOnly` must also run after that connect. A test should expand a node with a very long name and confirm the column width stays within the viewport. It should also check that the elide mode is `ElideMiddle`.